The paired drive shaper's per-sample step reads its settings from the shaper object on every call. These are the mode, fold gain, gain, diode scale and dry blend. When a voice runs a pair of channels through a long stretch of samples in lanes, those settings do not change, but the step still goes back to the object for each sample. That keeps them in memory instead of in registers and costs time in the hot loop. We want a pair's drive settings to be readable once and held across a stretch, with exactly the same output values as today.

Today processHeld is a const member. It zeroes non-finite lanes, picks foldLanes or diodeLanes on the member mode, and blends toward the dry input when dryBlend is below 1. It then records lastOutput and lastInput in the PairHistory. Every read of mode, foldGain(), gain, diodeScale and dryBlend goes through this. Called per sample from a loop over a stretch, that is probably why the compiler keeps them in memory. The voice code is moving its pair loop out of line and specialising it on filter model, drive, feedback and order, so that loop needs a way to hoist the drive settings.

I'll add a small plain struct holding mode, foldGain, gain, diodeScale and dryBlend. A static pairSettings() fills it from a shaper, and a static processHeld takes the settings explicitly. The existing member processHeld stays as a one-line wrapper over pairSettings(*this), so current callers are untouched and the two paths cannot drift apart. I'm not splitting the member into fold and diode templates. Holding plain values is enough to let the loop keep them in registers, and the mode branch stays as it is. foldGain() is a call, so it is evaluated once when the settings are taken. That is fine as long as nothing changes the shaper mid-stretch, and the caller has to make sure of that.

The struct's default values match a neutral shaper: fold, gains of 1, diode scale 0, dry blend 1. A test should compare the member and the static form bit for bit over both modes, including dry blends below 1 and non-finite inputs. It should also check that the history left behind matches. processHeldTwice still reads members, and whether it should use the settings too needs a look.